Several source and test files drift from the project's formatting style: some lines run past the column limit, while some short function bodies are split over lines the style would keep on one. Bring them into line with the formatter so they stay consistent and reviews aren't cluttered by whitespace noise.

In `wrap_report_lines`, two statements run past the column limit. One is the conditional that picks `end`, either `left.size()` or the result of `break_point`. The other is the brace initialiser that builds the `ReportLine` piece. Nothing about the wrapping logic is wrong. I only reflow these two statements the way the formatter lays them out: the ternary breaks before `?` and `:`, and the last field of the initialiser wraps onto a continuation line. The tokens stay the same, so behaviour cannot change.

Hand-tuning each line would just drift again, so I run the formatter over the whole tree instead. That also touches other files. Tiny functions like `between` and `era_end_year` collapse onto one line, and long test expressions wrap. It writes `kChunk* kWave` inside the `kSizes` initialiser, which reads oddly but is only whitespace. There are no new tests to write. The existing LineWrap, summary, family sheet and chunking tests should pass unchanged, and the formatter should report nothing left to fix.